When the launcher cannot write its settings file, the log still says "settings saved" and nothing tells anyone the save failed. A failed save should be logged with the step that failed and the system's error code. The player should be told when a save they asked for fails, but not at exit, where the program should still close at once after the launcher is closed.

Today save_settings returns nothing. When the temporary file cannot be created, for example because a folder holds the name settings.json.tmp, the old file is left whole but the log still records "settings saved". So no caller can react. I will make save_settings return whether the new file is in place. It should log "settings not saved: cannot …" naming the step (write the .tmp, replace settings.json, copy to .bad) and the error code, and leave no temporary file behind. Callers the player drives, such as a finished keyboard mapping, then show an error box naming the settings path.

The save at exit is different. The player has just closed the launcher, and a modal box there would keep the process alive with nobody looking at it. So that path only logs the failure. This program-level test pins that down. It creates data-user with a folder at settings.json.tmp, starts the program, waits for CRHMainWnd and posts WM_CLOSE. It expects exit code 0, because a box would hold the process until the wait runs out. It also expects no settings.json, and a log that ends with the error-5 "cannot write settings.json.tmp" line followed by the exiting line. The log lives in data-user, so that folder has to exist for the failure to be written.